Rebuilding a stroke history from a track file can now take stroke points read straight into the history's own point form, instead of reading file entries and converting them batch by batch. Nothing yet shows that this path gives the same history as the entry path. That must hold for damaged input too: stroke counts that claim fewer or more points than the atom holds, reads that fail part way, and reading from a file as well as from memory. The points should also be handed over to the history rather than copied.

Today this test file has one randomized test, BuildsTheHistoryTheRecorderBuildsPointByPoint. It builds a random ZVPT_ZvpcAtom inline, with moves, zooms, pen settings, unknown atoms and strokes of up to 600 points, some holding NaN, infinity or out-of-range values, and times starting near the 32-bit wrap. It then checks that ZVPTFileActionContentLoader::Load produces the history that RebuildPointByPoint produces. Every stroke in it is built in memory as entries, so the new read form, where ZVPT_StrokeDataAtom keeps StrokePoints already on the recorder's time line, never runs here.

I want a second test that generates the same kind of content, so I'm moving the generator into FillRandomContent and passing it the caller's std::mt19937. The first test keeps seed 3 and draws from the engine in the same order, so its rounds are unchanged. The new test uses seed 5 over 60 rounds. I could build history-point strokes directly in memory, but that would skip the parser, and the parser is where counts and failed reads matter. So each round writes the content to a ZVPT_MemoryByteStream and reads the bytes back twice, once per ZVPT_StrokeReadForm, through ZVPT_File::ParseAtoms.

To damage the input, I walk the children from byte 8, past the container header, and read each big-endian size. For about a third of the zvpk atoms I overwrite the count at offset 32 (after the size, type, flags, start, duration and cursor) with 0, half the count, one more than the count, or 0xFFFFFFFF. For half the rounds I also cut reads off at a random byte using StreamFailingAt. That is a memory stream whose ReadPartial returns ZVPT_ERROR_READ at or past failAt, and which shortens any read that crosses it, so partial reads get exercised too. The expected history comes from the entries-form read rebuilt point by point. Both forms must agree on whether content exists at all, and when it doesn't, both give "no content".

The file stream probably lends stroke bytes from its own buffer rather than copying them, which is a separate code path. So when no read fails I also read both forms through ZVPT_FileByteStream from a temporary file, using TempDir and WriteFileBytes from TrackFileTestSupport. I restrict this to unbroken reads because the failing wrapper only works over memory.

Rebuilt seeds the recorder with a move before loading, to confirm that Load clears existing history, and it checks that the returned count equals the history's count. At the end I check that every stroke read in history form has empty GetHistoryPoints after loading. That pins down that the loader moves the points out, which is why AddStroke now takes a non-const atom. It also relies on the loader only taking the points when it owns the open stroke it just added; I should confirm that when a stroke is refused, its leftover points cannot change the result.

The edge cases are a count larger than the atom can hold, which the reader should cap by the atom's size; a zero count; a cut in the middle of a stroke's points; and dropped non-finite points, which in history form must not set the time line. The rejection check in the loader is probably rewritten alongside this, so its limits are worth a look. The includes need algorithm for std::min, cstring for memcmp, span for the stream constructor, and the ZVPT file, file stream, memory stream and result headers.